When someone clicks a web or mail link in a page, or opens an address that should go to the desktop, the address reaches the desktop exactly as written. A mailto link can carry fields that make a mail program attach a local file, or carry line breaks that add extra headers. Mail addresses should reach the desktop with only their recipients, subject, body and cc, without line breaks. Web addresses should be left as they are.

Today there are two routes to the desktop. In navigation handling, a main-frame link click whose use is kDesktop passes the QUrl straight to open_outside. OpenableAddress returns any http, https or mailto address unchanged. A mail program may attach the file that an "attach" field names, or take extra headers from other fields or from CR/LF inside a field. I want one cleaning function beside UseOfAddress in page_address, and both routes should call it, so their behaviour cannot drift apart. The navigation path has to round-trip through toEncoded and fromEncoded so the function sees the percent-encoded text.

I'll keep an allow-list of subject, body and cc instead of blocking attach, because mail programs differ in which names they honour ("attach", "attachment") and bcc is left out too. For mailto, I split at the first '?'. I strip raw CR and LF and percent-encoded %0D and %0A, in either case, from the recipient part and from each kept field. I then rebuild the query with '?' before the first kept field and '&' between the rest. Field names match case-insensitively, and the scheme check must accept MAILTO. Non-mail addresses come back untouched, even if they carry attach. Tests should cover those points: a web address with attach, a plain mailto, the allowed fields kept in order, attach dropped, mixed case, encoded line breaks in a subject and in the recipients, and bcc dropped.